A single server command such as stop, restart or upgrade reads the configuration file several times. That repeats any warnings it prints and can leave parts of one operation working from different readings. Each operation should read the default configuration, and show its warnings, only once.

Right now `find_all_servers` and `get_status` each call `load_config` directly. So do `stop_server`, `upgrade_server` and `start_server`, sometimes twice in one function. A restart runs stop and then start, so the file is parsed again and again within one user action, and its warnings repeat. The other files add a thread-local scope: while a scope is open, the default config is loaded once and cached. In this file I only need to switch both call sites to `default_config()`. That way, when they run under a scope opened by stop, restart or upgrade, they reuse the cached tree. Outside a scope they behave exactly as before.

The cache hands out a deep copy on every call. That matters because callers index into the result, and `start_server` even writes host and port into `server`, so one caller must not change what the next sees. `find_all_servers` passes a `py::dict()` default to `get_or`, so a missing server section still falls back to port 8000. A test should check that a restart or upgrade loads the config only once and that the warnings appear once.